In the fuzz check for the home folder, the branch that compares an entry with its earlier state packs the whole if/else on two very long lines. The same cleanup is happening across the fuzz checks. The behaviour must stay exactly as it is.

In checkHome, when a path already existed before, the code tells two cases apart. A folder (kind S_IFDIR) must still be a folder with the same third tuple field. Going by the comment, that field is the mode, while the listing may change. Any other entry must equal its earlier value exactly. Both the condition and the FUZZ_CHECK call share one line each, so the folder line runs very long and is hard to read next to the comment.

I move each FUZZ_CHECK onto its own indented line under the if and else. I don't wrap the branches in braces, because other checks in these fuzz files wrap long calls in place rather than reshaping control flow. This is only a change of layout, so nothing needs a new test. The existing fuzz targets should still build and behave the same, and the continue after the branch stays where it is.